When I save a single address from the command line with vidarro --get, the download always uses the rate limit and proxy stored in the settings. I cannot throttle one scripted download, send one run through a different proxy, or bypass the proxy for a run, without first editing the settings. I want --get to accept a per-run rate such as 200K or 1.5M and a proxy given as http://HOST:PORT, socks5://HOST:PORT, none or system. Whatever is not given falls back to the settings. Bad values should be refused with a clear usage message. Using these options without --get should be an error, as --quality and --folder already are.

Today runWithoutWindow passes only the address, quality and folder from the parser to GetCommand::run. GetCommand::plan builds the JobRequest from the settings file, so the network route always comes from the settings. The parser in describe knows nothing about a rate or a proxy. main already refuses --quality and --folder when --get is absent. That is the pattern to copy for the new options, so a stray --proxy is not silently ignored when the window opens or addresses are queued.

In this file I add two value options, limit-rate (value name rate) and proxy (value name address). Their help text says they go with --get and default to the settings. I extend the usage comment at the top. I build GetCommand::Options explicitly and fill limitRate and proxy from the parser. An unset option gives an empty string, which Options treats as "use the settings'". That keeps the other fields' aggregate order unchanged. In main I add a separate refusal: "--limit-rate and --proxy go with --get". I keep it apart from the existing --quality/--folder message so the error names what was actually misused.

Parsing belongs in GetCommand::plan, not here. There the route starts from NetworkSettings::route(settings). It is overridden only for what was given: NetworkRoute::parseRate for the rate, the literal words none and system, and otherwise NetworkRoute::parseProxy with its reason. Failures set planned.error, which run reports and turns into Usage. run then makes the route current before downloading. Tests should pin down several cases: a bad rate or proxy returns Usage with the message; an omitted option keeps the settings' value; none and system map to their modes. A run with --proxy should actually reach the fixture's proxy port, and the proxied request heads should show the expected paths. Using either option without --get should return a usage error.